When a JacoSub file is loaded, header directives Mirel does not use (such as #S) and comment lines are passed over without a word, so the user never learns that part of the file was dropped. After such a load the user should get a short notice listing what was not kept.

Today the JacoSub reader skips blank lines, directive lines and comment lines during the read. Only stray lines that fit nothing raise the "Line #n = '…'" question. A file with "#S2" and "  # note" loads cleanly, and nothing tells the user that the S header and the comment are gone. Other readers seem to need the same notice: RealTime drops header values like font color, and positions are probably dropped elsewhere. So I would rather record each dropped item as it is seen and have the frame report them all once at the end of the load. Each reader printing its own text would not stay consistent.

The report should name header values by their key ("the header value S") and count comment lines ("1 comment line"), joined with "; ". It should come as an Ok notice after the bad-line question. Answering No to that question must not silence it. The test answers No and then Ok, and pins that the notice contains "the header value S; 1 comment line". It also still checks the two rows that are kept.